When the machine-wide settings set TLS trust for "tls:" services (a CA file or pin) but the user's own settings file is broken, loading fails and that trust never becomes the process default. Connections then fall back to the system's CA store instead of the administrator's CA or pin. The machine's trust should apply even when the user's file cannot be loaded.

Today `Settings::load` reads the HKLM and HKCU documents and records any problems. It only pushes the machine's TLS values into `Corvel::DaemonComm::setDefaultTls` much later, after walking `keyOstrelLM`. A malformed HKCU file probably makes `problems.checkpoint()` throw with `nNAX_BADCONFIG` before that point. So the process keeps whatever default it had, which may be no pin or CA at all. The comment on `tlsCAFile()` promises that a load finding these values makes them the process's trust, and that promise silently fails in this case.

I want to apply the trust as soon as the HKLM document has been read, before the checkpoint. The key objects are built only after the checkpoint, so I'll read the vendor/product nodes straight from `_docHKLM` with `readValue`. I'll keep the same rule as before: the default is set only if the CA file, pin or cert file is non-empty, and a missing product node changes nothing. The member fields are still filled later for the accessors. The header comment needs to mention the failing-user-file case.

The test should reset the default, write a truncated user file, and expect the load to throw mentioning "HKCU". The machine's pin must still be the process default afterwards.